The chart and result-table test suites have grown heavy. Several files each carry their own copies of small helpers, such as a builder for an expected object's settings and widget lookup and mouse-release helpers. Some tests re-check edge cases at length that add runtime and upkeep without guarding much, and some repeat one another. In the noise-reduction test file I want the suite trimmed to the tests that carry real weight, so it is quicker to read, run and maintain. The main behaviours stay covered: smoothing, FFT block placement, spot erasing, wavelet smoothing and reset.

The noise-reduction test file covers a lot today. It has the moving-average and Gaussian modes and FFT block placement for short and long tables. It has spot erasing, wavelet thresholding and resetting, with its idempotence check that applying twice equals once. Around those sit several narrower cases. One checks that a record with a zero background count keeps its field 11 while the next record is recomputed. One sets an FFT band outside the block so only the last bin is erased, then compares means. One runs the wavelet mode with a zero threshold, comparing every one of 1024 values and recomputing the noise standard deviation from records 0..100. Two small ones test AvgBkgStatistics mean and sample deviation and the BinFrequency formula.

These narrow tests are what I want to drop from this file. The FFT and wavelet ones each work through 1024-record tables and compare value by value or sum by sum. The sum check on the FFT case uses a loose 0.1 tolerance on the mean, so it pins little. The wavelet zero-threshold test mostly restates that an identity transform is an identity. The FFT and wavelet paths are still exercised by FftBlockPlacementForShortAndLongTables, SpotErasingRemovesOneWave and WaveletThresholdSmoothsNoise. The AvgBkgStatistics and BinFrequency tests check small pure helpers. Whether another test file already asserts the same things still needs a look before I lean on that.

The same pass runs through neighbouring test files, and the pattern there guides me. The result-CSV loader tests have a local Want builder. I replace it with a shared ObjectWithSettings from a support header, with the same argument order: aperture, inner, outer, form, x, y, direction, width, gap, mode, track radius, threshold. The graph tests drop their private ReleaseAt and Find in favour of a shared window-controls header. The FFmpeg click-through test and a few GraphShow3 cases go too: zero range, hilight with L, and colour tables and curve order. I keep each file's remaining tests unchanged so their assertions still mean what they did.

An alternative the code suggests is to keep the edge cases but shrink them to shorter series. I prefer removing them outright. The behaviours they poke are narrow enough that a thinner version would mostly test the fixture. The band clamping they exercise is at least partly visible through ApplyNoiseReduction's Changed flag elsewhere. The risk is real, though. Once these go, nothing in this file checks that a zero background count leaves a record alone, or that out-of-range or negative FFT bands still yield a changed table rather than a failure. Nothing here checks the frame-rate doubling in BinFrequency for field measure either. I note those as gaps to revisit rather than pretend they stay covered here.

Nothing else in this file needs to change. The helpers still in use stay as they are: Series, Table, Field11, Raw, RawL, FormatOneDecimal, GetCsvField and SetCsvField. The ConversionErrorLeavesTheTable and SpotErasing tests sit right next to removed ones, so I must take care that braces close cleanly and no orphaned include or helper is left unused. Includes such as the one for std::pow may now be unneeded if only the wavelet test used them; I check before removing.

After the trim, the remaining tests should still pin down the core contracts. Gaussian output matches the weighted sum within 0.05. FFT output differs from the raw value at record 4000 in a long table. The spot erase flattens to about 4000 within 0.6, and an out-of-range SpotFrom resets to 0. Reset restores every unfiltered value, and a second apply leaves lines identical.